When the program runs under automation, a driver asking it to quit can end it while a restore is still running. Closing the main window by hand already waits for that restore. An automation quit should do the same, so restores are never cut off mid-way.

Today `start` calls `enable_automation(web_context, *program.shell)` and gives it no way to end the program. The automation side probably has to quit on its own, without the wait for a running restore that `close_after_restore` puts on the main window's delete-event. I want one shared rule for ending the program. So the shell gets `quit_after_restore(GApplication*)`. It calls `g_application_quit` at once when `restore_progress()` is not running. Otherwise it polls every `kLookEveryMs` and holds a reference on the application until the restore ends. I pass this to `enable_automation` as a callback and declare it in close_guard.h. That keeps the automation code free of any GApplication or restore knowledge. Faking a delete-event on the shell's window would also work, but it would tie automation to how GtkShell builds its window.

The lambda captures `program` by reference. That should be fine, since `program` probably outlives the automation hookup, but I still need to check that. `enable_automation` must change to take and store the callback, and its quit path must call it instead of quitting directly. A test should drive an automation quit while a restore is running and check that the program stays up until the restore ends. A second test should check that a quit with no restore running exits right away.